The card field names (Company Name, Name, Title, Address Line 1, and the rest) are plain English literals in the field-name table. Qt's translation tools never pick them up, so a translated build still shows these labels in English. The surrounding dialogs are also being made translatable, and these names should be extracted into the same translation context as the other UI strings. The third column is a separate key, for example "Phone: Number 1", and it must stay exactly as it is, because other code may rely on it.

Today kFieldNames is a constexpr std::array of FieldName entries. Each entry has a display name, a required flag and a third string. The display names are ordinary string literals, so lupdate has nothing to extract. The third strings differ from the display names for the phone fields ("Phone: Number 1" against "Phone Number 1"), which suggests they are a stable key and not text for the user. I leave them untranslated.

The table is constexpr, so I can't call tr() or a runtime helper while building it. QT_TRANSLATE_NOOP with an explicit context fits. It expands to the bare literal, so the array stays constexpr and the FieldName member types don't change, and lupdate still records each string under that context. I use the "Tavolo" context to match the dialogs. Their tables of trim labels, length edits and unit buttons follow the same pattern and are translated at display time through Tr() from the Translation header. A plain QT_TR_NOOP won't work here because there is no class context at namespace scope. The macro needs QtGlobal, so I include it directly instead of relying on a transitive include.

The macro only marks strings; it doesn't translate them. Every place that shows kFieldNames display text still needs a look, to make sure it passes the text through Tr() or the same "Tavolo" context. That includes the starred library labels built from these names, described in the comment after the table. If any code compares a display name against stored data, it should keep using the untranslated literal. A test should check that the array is still constexpr with the same entries, and that lupdate extracts all eleven names under "Tavolo".